In the scheduled-session test where both sides end at the window's close with a logout, the wait for the session cell to reach status 'S' is a hand-written poll loop. It should use the suite's shared wait helper, like the other tests, so it stays short and consistent. On a timeout, the failure should show what status the cell reached.

Today, after checking that our last outgoing message is a logout (35=5), the test sets a 5000 ms deadline on steady_clock. It sleeps 20 ms at a time until cell().status is 'S' or the deadline passes, then runs EXPECT_EQ on the status. The suite's other tests already use waitUntil with a predicate and a millisecond timeout, for example waitUntil(..., 5000), so the bespoke loop only repeats that helper. I'll replace it with EXPECT_TRUE(waitUntil([&]{ return cell().status == 'S'; }, 5000)) and stream cell().status into the failure message. That keeps the diagnostic the old EXPECT_EQ gave. The timeout stays at 5000 ms.

Once the wait is a plain boolean, nothing else in this test relies on the deadline variable. The polling interval becomes whatever waitUntil uses, which probably still needs a look. The assertion is still non-fatal, so the initiator branch after it still runs. The existing test covers the behaviour, and no new test is needed.